Rich comparison on bound classes calls the class's `compare` in four places and `equals` in two. As a result, the compiler either copies those bodies several times or leaves them as out-of-line calls on a hot path. I want each of them reached from a single point so they inline cleanly. All six Python comparison operators must give exactly the same results as today.

Today `richcompare<V>` borrows both records, then switches on `op`. `Py_EQ` and `Py_NE` each call `V::equals`. `Py_LT`, `Py_LE`, `Py_GT` and the default branch each call `V::compare` and test the sign. Six call sites of two functions give the optimiser a choice between duplicating the bodies or not inlining them at all, and for cheap value types the call is most of the cost. I want a small always-inline helper, templated on `V`, with one `equals` call for the equality pair and one `compare` call whose result feeds a switch on the sign. `Py_NE` falls out as `equals(...) == (op == Py_EQ)`. The default arm still covers `Py_GE` and any other `op`, as it does now. The NotImplemented path for foreign types and the borrow and panic handling stay in `richcompare`.

One point needs checking. I am marking the helper `noexcept`, but the body runs inside a lambda that probably translates exceptions. If any class's `compare` or `equals` can throw, that would now terminate instead. I should confirm they are non-throwing or drop the specifier. Tests should cover every operator on less, equal and greater pairs, plus `==` and `!=` against an unrelated object.